When a gzip backup is converted with the copy option, its bytes are copied verbatim and the result is reported as a good copy even if the gzip data is truncated or corrupt. Damaged gzip backups should be detected and fail instead of producing a misleading copy.

Right now ConvertFile, when copy is set, opens the source with TBackupFileReader as TBackupFormat::Raw and streams the bytes straight to the target. For gzip that means nothing ever decompresses the stream, so a truncated or corrupted file goes through unnoticed and counts as converted. The other paths read through the source's layers and so probably do surface such errors. I don't want to stop copying raw bytes, because a copy should stay byte-identical. So before the raw copy, for gzip only, I'll open the source through its real format with an empty password and read it to the end in kConvertChunk pieces, discarding the data.

A negative Read means the data is damaged. In that case I log ErrorText and return TConvertResult::Failed before any target is written. If the check reader fails to open, that is Failed too. Because the check pass can be long on big files, each chunk checks Stopping() and returns Cancelled. The cost is reading the file twice, which I accept. Tests should pin down three things. A good gzip copy comes out identical to its source. A truncated gzip copy returns Failed and writes no target. Cancelling during the check returns Cancelled.